The game can't replay the most recently played game, and players want a menu command to watch it. If no recorded game is available, choosing that command should show a short message explaining this rather than doing nothing or failing silently.

Right now the menu command IDs run from 121 to 128, and 125 is unused, sitting between VersusGame at 124 and Sound at 126. The dialog template IDs run from 118 up to Versus at 131. Adding replay support takes two identifiers. One is a menu command for watching the last game, and it fits neatly into the 125 slot. The other is a dialog for the case where nothing has been recorded, which can take 132, the next number after Versus. The menu numbers are probably tied to resource definitions, so I still need to check that 125 isn't already used there and that the menu resource gets a matching item.

The no-replay dialog is only a plain message, so I'll register it in DialogSet the same way About is, with a MessageBoxDialog, instead of writing a new dialog class. Beyond these constants, the menu handler still has to start playback or show this dialog, and the dialog resource with ID 132 has to exist. A test should check that choosing the command when nothing has been recorded shows the dialog and doesn't crash or start an empty replay.